Reading text columns is slower than it needs to be. Most of the ERP's text is plain ASCII, but every value still goes through full UTF-8 validation and UTF-8 decoding, and each CHAR, VARCHAR and blob value is first copied into a temporary buffer. I want text fields to decode faster, especially the common all-ASCII case. The result must stay exactly the same: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, with NUL bytes kept.

Today `decodeText` runs `isValidUtf8` over the whole value. If that passes it calls `QString::fromUtf8`, and otherwise it maps each byte through the Windows-1252 path. For pure ASCII that work is wasted, because ASCII reads the same under both encodings, and `fromLatin1` is the cheapest way to widen it. So I'll first find the ASCII prefix. I'll check eight bytes at a time by `memcpy`-ing them into a `uint64_t` and testing against 0x8080808080808080, then finish the tail one byte at a time. If the prefix covers the whole value I return Latin-1. If not, I only need to validate from the first non-ASCII byte onward, since the prefix can't break UTF-8. After that the fallback is unchanged. Using `memcpy` avoids unaligned reads. Separately, `textBytes` in the query code builds a `QByteArray` for CHAR and VARCHAR values, and for blobs it returns one by value. A `QByteArrayView` over the row buffer or the stored blob does the same job without copying, and `asString` only needs the pointer and the size.

Because the scan works in blocks, a test has to cover where the first high byte lands relative to the 8-byte boundary. The cases are: empty input, short and long ASCII, UTF-8 right after exactly 8 ASCII bytes, UTF-8 at the very start, Windows-1252 after 9 bytes, a 1252 byte at the last position of the first block, and a UTF-8 lead byte cut off at the end, which must fall back to 1252. Embedded NUL also has to stay ASCII.